When the screensaver draws on the X root window, it takes its monitor layout from the platform's generic system services rather than from the X server. On multi-monitor X setups the drawing regions therefore may not follow the real monitors, and the main monitor is not put first. Monitor geometry should come from the X server: prefer what RandR reports, fall back to Xinerama on servers that cannot list monitors, and put the primary monitor first. This applies only when drawing on the root window, since any other window is one region.

Today `keslX11SystemServices` overrides only the cursor position and keeping awake. `monitorRects()` forwards to `m_platform.monitorRects()`, so the X server is never asked about monitors. On the root window, which spans every monitor, the regions from `computeDrawRegions` then rest on whatever the platform layer knows, and probably not on the X server's real layout. I want the X11 services to answer this question the same way they already answer where the cursor is.

I ask RandR first. `XRRGetMonitors` needs RandR 1.5, so I check the version before calling it and return nothing if it is older. I pass `True` so that only active monitors come back, note which one is flagged primary, and free the list. RandR numbers monitors in no particular order, but the rest of the program treats the first monitor as the main one. So I add `monitorsPrimaryFirst` next to `computeDrawRegions`. It rotates the primary monitor to the front and keeps the others in their order, and it leaves the list alone when the index is 0 or out of range. The rect constructor takes top, then left, then width and height, so y goes before x. If RandR returns one monitor or none, that may simply be a server without a real monitor list, so I also ask Xinerama and use its screens when it reports more. Xinerama has no notion of a primary, so its order stays as given.

A window that is not the root should stay one region. The constructor therefore takes a `reportsMonitors` flag and falls back to the platform answer when it is false. The caller has to pass it, presumably true only when the target is the root window. On the root, a monitor plugged in or out changes the regions. The event pump therefore selects RandR screen, CRTC and output notifications, calls `XRRUpdateConfiguration`, and ends the run as `screensChanged`. It folds a burst of such events into one change and still lets a real close take priority. The build also needs to link Xrandr and Xinerama, which I still need to check.

Tests should pin down `monitorsPrimaryFirst`: index 0, a middle index, the last index, a negative index, an index past the end, and an empty list. The order of the non-primary monitors must be preserved in each case.